The media store interface can create, replace and rename entries but cannot delete one. Batch edits now need to be undoable one at a time, and rolling an edit back or pruning old history means discarding the entries it made. Both store kinds, folder and server, must be able to remove an entry.

The abstract store declares create, replace, rename, entryWithStem and names, with FolderMediaStore and a server-backed store implementing them. Batch editing is moving from a file-based edit journal to per-edit history. In that model a changed description becomes a new entry, so an edit can leave entries behind that have to go: those made by an edit that failed or was undone, and those of history that gets pruned. With no delete in the interface, the edit code would have to reach past the abstraction into each backend.

I am adding a pure virtual remove beside rename. Its contract is that a name the store does not hold is not an error. Cleanup can then run repeatedly, or over entries that are already gone, without special cases. The folder store treats a missing path as success and reports the native path when deletion fails. The server store ignores names that are not plain and deletes the matching row. Tests should check that undo and pruning leave no stray description entries.